Two popup-edit tests, one for an in-place editor opened by a typed key and one for a focused editor opened by a typed character, each build the same lambda. It frees the editor on its first popup or init-popup run and counts the runs. The copies should be shared so the tests stay short and agree with each other.

Both tests now build the same lambda inline. It counts runs in Runs, returns on any run past the first, and otherwise has Form free the editor through std::exchange, which leaves the pointer null. The lambda is then attached to OnPopup or OnInitPopup depending on the OnPopup flag. The shared test helpers already have FreesOnFirstRun, which builds this freeing handler, and FreeOnFirstChange, which attaches such a handler to a change event. So the natural step is a sibling, FreeOnFirstPopup, templated on the editor type. It takes the form, a reference to the editor pointer so the pointer can be nulled, the OnPopup flag and the Runs counter.

I keep the choice between the two events inside the helper, so each test becomes a single call. The tests go on checking that Runs equals 1. The helper's comment should say which handler it sets in each case and that the editor pointer ends up null.